Log messages and script error quotes only guard against ASCII control characters. C1 controls, line and paragraph separators and bidirectional controls still get through, so quoted input can start a new line or reorder what an editor displays. These characters should appear as '?'. Ill-formed UTF-8 should appear as U+FFFD, one per byte. Other scripts and combining marks should stay as they are.

This header declares isValidUtf8 and, judging by its implementation, validUtf8. That function writes U+FFFD for each byte of an ill-formed sequence. Its helper, characterLength, only reports how many bytes a well-formed character takes. A caller that wants to replace particular code points, such as U+0080–U+009F, U+2028/U+2029, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069, needs the decoded code point. Decoding again in the log or script code would duplicate the over-long, surrogate and truncation checks. So I'm changing the helper to return both the code point and the size. I'm exposing it through utf8CharacterAt, which returns nullopt both past the end and on a bad sequence. I'm also moving the replacement bytes into kReplacementCharacter so the callers share one spelling.

The sanitizers in the log and the script error path probably need updating to use this helper. Tests should check both ends of each control range and the text characters next to them, such as U+061B, U+200D and U+00A0. They should also check that an over-long ESC or CSI becomes U+FFFD per byte and is never read as a control.